In the Help window, a keyboard user can't reach the glass CLOSE button with Tab, and Space or Enter don't press it. When the window opens, the keyboard focus isn't on CLOSE either. Only Escape works. The window should be fully usable from the keyboard and by screen reader users: CLOSE holds the focus whenever the window opens, and Tab moves between it and the help text.

TForm4::applyLayout sets up GlassButton1 (colours, Loaded) and connects its clicked signal and an Escape shortcut. Nothing makes the button a tab stop, so Tab skips it and Space and Enter never reach it. Nothing places the focus when the window appears, so wherever the focus lands on opening, it isn't CLOSE. The fix is to call setTabStop(true) on GlassButton1 in applyLayout. I also need to override showEvent: it calls QWidget::showEvent first, then GlassButton1->setFocus(Qt::OtherFocusReason). That runs on every show, not only the first, which matters because the window is hidden and shown again. I set the focus in showEvent rather than once at construction, since a hidden window re-shown would otherwise keep whatever had the focus before. The header needs the override declared, and QShowEvent has to be included.

The About window (TForm3) gets the same treatment so the two behave alike. Tests should check that CLOSE has the focus each time either window opens. They should also check that Tab moves between the help text and CLOSE. Space and Enter on the focused CLOSE should hide the window.